Label lookup in the assembler is slower than it needs to be on large sources. Every search walks a hash chain through the full label records, so each step drags a whole record into cache just to compare a hash. The commonest search, for a name not yet defined, pays this for every link in its chain. Chains are also allowed to average two records before the table grows. I want lookups, and above all misses, to touch as little memory as possible. Label behaviour, ordering and indices must stay exactly as they are.

Right now each Label carries its chain link and its hash alongside the name, value, kind, flags, body and block size. FindIn starts at the bucket head and follows records[i].next, reading label.hash at every step. It calls SameName only when the hash matches. So a chain walk is really a scan of hashes and next indices, but every step loads a whole Label. The table grows only when records outnumber buckets by kMaxLoad = 2, so a search for a new name walks about two records before it gives up. That miss is the commonest search of all, since every forward reference and every definition first looks the name up.

The fix is to move hash and next into their own small struct, LabelLink, kept in a parallel vector indexed by record index. The chain walk then reads a dense array of eight-byte entries and touches records[i] only on a hash match. I'll also lower kMaxLoad to 1. With chains averaging one link or fewer, a miss reads one link or none. The extra buckets are just int32 heads, and the kBucketSizes ladder is unchanged. I could have shrunk Label in place instead, but the chain fields would still share cache lines with the payload. Splitting them is the layout that matches what the walk actually reads.

Insert has to keep the two vectors in step. Index 0 gets a placeholder in both when the first label arrives, and each new record pushes a LabelLink carrying the hash and the old bucket head. GrowBuckets rebuilds the chains by walking links instead of records. Once the hash leaves Label, a few things need changing. The resolver's Wake and Wait used label->hash, so they now recompute HashName from NameAt. Wait also adds an outward entry only when the current scope has a parent, and Wake returns early when outward is empty, so the rehash stays rare. block_size also comes out of Label: the block's length now travels with its waiting entry as a ClosedBlock carrying the reference and the size, and CollectWaitingBlocks reads the size from there. The vectors and the name pool move to LargeAllocator, which serves big blocks from huge pages. In AddName and NameAt the pool's type changes, so those locals become auto references.

There are a few edge cases. Empty buckets still mean no label. Once the largest bucket size is reached, growth stops and chains lengthen as before. Any remaining use of Label::next, hash or block_size elsewhere will fail to compile, which is the check I want. Anything that copies or clears records separately from links, if such code exists, still needs a look. FreeLabelTable resets the whole table, so links go with it.

Tests should pin down several things: lookup results, record indices and creation order are unchanged across bucket growth; colliding names are still told apart by SameName; floating blocks are still placed with their correct lengths; and names defined in an enclosing scope still wake waiters from nested scopes.